When the hub refuses a player with a close frame while that player is still sending, for example in the middle of a frame that is too large, the player can get a reset and never read the close frame or its 1009 code. The connection should end cleanly, with the player seeing the close frame and then the end of the stream. The tests should also pin down the close behaviour around it: the code a player closes with is echoed back, nothing follows the hub's close, and oversized control or reserved-opcode headers are refused like data frames.

Today, once the hub has a close frame to send that ends a connection, it writes the batch with `write_all` and that is the end of it. The connection's other activities then wind down and the socket is closed. If the player is still sending at that point, say the rest of a frame whose header already announced too much, those bytes sit unread in the socket. Closing a socket with unread data resets the connection. The player's system may then drop the close frame before the player has read it, so the 1009 and "Max payload size exceeded" never arrive.

The fix is in the hub, not the tests. After the close frame is fully written, the hub should shut down only its sending side, so the player sees the end of the stream after the close frame. It should then keep reading and throwing away whatever the player still sends, until the player ends its side or the socket fails. I'll replace `write_all` with a close-and-drain step, and use a smaller buffer for draining than `READ_BUFFER_BYTES`, because nothing drained is parsed. If the write itself fails there is nothing to protect, so it returns at once. The obvious alternative is to linger on close or to sleep briefly before closing. That only guesses at timing, and a player streaming a large payload could still have bytes in flight. Reading until the player's own end is the only approach that reliably stops the reset.

Draining has to stay bounded by the limit the hub already puts on a closing connection. The existing test for a silent player after the close frame already expects TCP to close within 5,000 ms plus PROMPT_MS, and that should still hold. A player that never ends its side must not keep the connection alive past that limit. The read loop in `read_side` also changes shape: early bytes and later reads now feed one `reading` flag, so a `take` that decides to close stops reading in one place. I need to check that a `read_side` which stops reading after a close does not also race the drain on the same socket.

The new test, AfterA1009ThePlayerStillSendingReadsTheEndOfTheStreamNotAReset, uses a raw "oversized-while-sending" scenario. It expects close 1009 with the usual reason, `ended` true, an empty `errors` array, and the player leaving within PROMPT_MS. That is the regression this work targets: an end of stream, not a reset.

I also want tests for the edges around closing. In the loopback relay test, player A closes with 4000, and the hub should echo that code back with an empty reason. In the read-errors scenario, peers closing with 4000 or 1001 should get exactly that code back, not 1000, and should still leave and lose TCP within PROMPT_MS. After the hub has sent its close frame, it must send nothing more: no pong, no relayed message and no second close. So `sent_after_close` should be an empty array. The harness scenarios have to report all of these fields, so the raw player script probably needs new cases as well.

Finally, the frame-limits test should cover oversized headers that are not data frames: ping, close, an unfinished pong, a reserved opcode and a reserved control opcode. Each should draw 1009 promptly without the hub waiting for the payload. For the reserved opcodes this assumes the length check runs before the opcode is judged. I still need to confirm that order in the frame parser before relying on the expectation.